When a tape dropout silently swallows whole bytes, the check against an image reports every later byte as differing, because it compares each recovered byte with its shifted neighbour. The check should realise bytes were lost at that dropout and say how many. After the loss it should keep comparing the right bytes against each other.

Right now compare_with_image receives only the recovered bytes. It feeds the image block by block into compare_image_bytes, which lines up image byte i with recovered byte i. A dropout that takes whole bytes leaves nothing in the pulses to show for it, so from that point every image byte is compared with the wrong recovered byte. The mismatch count then covers the whole tail.

The comparison needs to know where the decoder's dropouts fell so it can read the image a little ahead at each one. Only the decoder has that information. So I pass the whole pulse_decoder instead of only its bytes, take the bytes from d.bytes, and fill c.possible_losses from possible_losses(d) before reading any image. The fuzz harness builds its comparison directly, so it also needs possible_losses set. The call site in check_command just passes d. A test should drop exactly fourteen cells, which is two whole bytes. It should expect two bytes reported lost after the right byte, and only the bytes under the dropout counted as differing.